A stored backup read over the network fails with an error that loses what the server actually said. The original client error is kept on the side and fetched separately. Blob read failures should carry the source's richer error along with them, so callers recover it directly. Every blob source, including test doubles, must follow this.

Today `BlobSource::total_len` and `read_range` return `IoError`. That flattens a remote read's `ClientError` into an I/O kind and display text. `RemoteBlob` keeps the original client error in `last_error_`, and callers fetch it later with `take_last_error`. That side channel is easy to miss or read stale. The interface is changing to return an error that wraps the `IoError` and can also hold an opaque cause.

Because `IoError` converts implicitly into the new error, the existing `return std::unexpected(IoError::other(...))` paths still compile. This test double, `MemoryBlob`, only needs its two override signatures updated. Its `fail_reads`, `claimed_len` and `largest_read` behaviour stays as it is. Tests that look at a failed read should probably check the I/O part of the error. A `MemoryBlob` error should carry no cause, while a remote one should carry the client error.